The headless battle runner can only replay fixed matches. Every seed of a soak uses the characters given on the command line, no player can be computer-controlled, and the runs go one after another. A soak ends with nothing but a summary count, so when final states differ there is no way to tell which seed gave which result. I want soaks where the computer plays some or all players at a chosen difficulty, and where each seed can draw its own characters. The runs should go in parallel, and each clean seed should print its characters, frame count, winner and hash in seed order. That would make wide, reproducible sweeps practical.

Today battle-sim takes a fixed --chars list, and every player is driven by the input script or by random input from --input-seed (in a soak, from its seed unless --input or --input-seed gives it). With --seeds A-B, each seed runs in a process of its own and the soak prints only "soak: N runs, F failures, D distinct". --final-hash prints only "final HASH". There is no computer play, no per-seed variety of characters and no parallelism. The summary line also hides which seeds made up the D distinct states, so a divergence cannot be traced back to a seed.

I will add --cpu, taking either all or a 0/1 flag per player, plus --difficulty to pick the option the computer plays at. --chars will also accept random, which draws the characters from the seed. The draw has to use the runner's own generator, not the game's. Pulling values from the game's generator would shift the battle's random stream, and a character choice should not change the fight it starts. I will add --jobs N to keep that many child processes running at once. I will not thread runs inside one process, because the runner depends on a fresh temporary folder and process-level isolation for each run. --final-hash will first print "frames F winner W", with W being 0-3 or "none", and then the hash. The parent can parse these lines from each child and print "seed S chars a,b,c,d frames F winner W hash H".

Edge cases come next. The per-seed lines have to come out in seed order even though the jobs finish out of order, so the parent buffers results by seed. Failed seeds get no line and only count toward F. A --cpu flag list whose length differs from --players should be bad input and exit with 2. The same goes for --jobs 0 and for a difficulty out of range. The winner must read "none" on a time-limit draw or when the frame budget runs out.

The usage header and the notes on output need to document all of this. The code also has to pass --cpu, --difficulty and the resolved characters to each child. Tests should pin several things. The same seed with --chars random picks the same characters and produces the same hash every time. Results with --jobs 1 and --jobs 4 must be byte-identical. The per-seed lines have to stay in seed order under parallel runs. The D count must match the number of distinct hashes across those lines. A run with --cpu all should still hold every invariant over a long soak.